Today the only way to read exact values off a chart is to hover the mouse over a point, and that shows only what the tip offers. Users want to step through the current page's sweep points from the keyboard and see every field of each step's record in a tip that stays up. The keys are Left and Right (Shift steps by 10), Home, End, and Esc to hide it. This lets them read values precisely and compare neighbouring steps.

The main form already owns several per-window features as unique_ptr members built in its constructor: the reference view, the file following, and the analysis marks, which get their key A through AddKey. The panel layer shows text only through hover tips, which vanish once the mouse moves. So I am giving panels a pinned text that the widget shows whenever there is no mouse tip. It hides with the window and comes back when the window shows again. The step cursor view is a separate class that gets the form and probably registers its own keys and sets the pinned text. That keeps the form to one construction line and avoids a pile of AddKey lambdas here.

The form needs the header include, the forward declaration, the member, and a StepCursor() accessor. The help text also has to list the keys. I construct it after the analysis marks, and still need to check that it only needs the pages and data at that point. Tests should check stepping and clamping at the first and last points, the Shift step of 10, Esc clearing the pinned text, and that setting the same text twice does not notify the host.